Loading a saved game should only move prices one step and show the money; it should not touch the saved day count, opening prices, research, cash or account. A game saved at sea should not write the market into the logbook. The documented contract must say this exactly.

The comment on StartLoadedGame says the stored day count "runs as one day change" while cash and account stand. That reads as if a full day change happens on load. AdvanceDays also carries a remark that the opened game counts as a day the captain sees the market. Now AdvanceDays is being split into MovePrices, EndDayResearch, OpenTheDay, PayUpkeep and PayInterest. So loading probably should call only the parts it needs, not the whole day change with exceptions. Then the "day change" wording no longer holds. I rewrite the comment to list what happens: prices move a step; a game saved in port records the market; a game saved at sea records nothing and sails on; both figures go through ChangeMoney, which still congratulates a goal already met. Everything else stays as saved. I also drop the "game opened" note from AdvanceDays.

The implementation of StartLoadedGame still needs a look to confirm it matches the new contract. Tests should cover several cases. For a game loaded in port, expect one logbook entry. For one loaded at sea, expect none. Den, RanniCena, research state, Hotovost and Konto must not change. Every traded Cena must move exactly once. A goal already met on load must still be congratulated.